The `--export` option still accepts the `dvbv5:` and `scan:` format prefixes, which the tool is meant to stop offering. After that, those prefixes should be refused as unknown formats. The bad-input tests for clashing paths still need to show the "is the same file as" message for `--keys` and for the box's own plugin file. To do that, they should use formats that are still accepted.

The table-driven test BadInput.IsRefusedWithExit2AndOneMessageNamingIt feeds command lines and expects one exact message. Two rows reach the same-file check through formats that are going away. One is `--export dvbv5:DIR/run.keys` against `--keys @DIR/run.keys`. The other is `--export scan:DIR/root/var/tuxbox/./plugins/vantrel.esml` against the box's own `vantrel.esml`. Once the export parser rejects unknown format names, those rows would probably fail earlier with an unknown-format message. That hides the path clash they exist to cover. I don't want to weaken the expected text or add a special case that lets dead formats through. So I keep each row's intent and only switch the prefix to a format that stays: `zap:` for the keys clash, matching the nearby band-link row, and `vdr:` for the plugin-file clash, matching the other `--root` rows.

The expected messages stay unchanged. They name only the path, which still includes the `./` segment that the check has to resolve before comparing. The parser change and any help text or docs listing formats still need a look. A separate row should probably also show that `dvbv5:` and `scan:` now exit 2 with an unknown-format message.